When a peer sends a line longer than the receive buffer, the server silently discards what it has buffered and then runs the rest of that line as if it were a command of its own. A line that arrives while the queue is full is also dropped without a reply, so the peer waits forever. Over-long lines should be refused whole, by their id, and every dropped line should be answered. The header should document these refusals and warn that the port checks no peer.

Right now ReadConnection resets m_buffered as soon as a receive fills the buffer, before it looks for any line end. Two things go wrong. Complete lines already sitting in that full buffer are thrown away. And the tail of the over-long line, once its end arrives, is parsed as a fresh line, so part of a refused line can actually run. I want the scan for line ends to happen first. Only when a full buffer holds no line end at all (start is still 0) do I drop it. At that point I remember that I am passing over a line, and I note its id from the first three bytes if IsMessageId accepts them, otherwise -1. When the next line end arrives, I answer that remembered id the same way an over-long line is refused, "INVALID COMMAND" or "INVALID MESSAGE ID", and skip the tail instead of calling ParseLine. Using the id the line began with keeps the reply matched to what the peer sent.

The passing-over state has to be cleared wherever the buffer is reset: on connect, on accept and on a lost connection. So I am folding those resets into one helper that clears all three fields. That state also has to survive across a CR split. The queue-full case in ParseLine should reply "QUEUE FULL", while EXIT still gets in. Tests should cover these cases. A long line with an id gets exactly one refusal and runs nothing. A long line without an id gets "???". Complete lines in a buffer that fills are still executed. A reconnect clears a pending pass-over.